Importing an ADIF file refuses the whole file when its first QSO has no usable date or time. Many real exports have such records, and users lose the import for one bad line. The import should instead place the block by the first QSO that does have a valid date, taking 00:00 when its time is missing. A file with no dates at all should go at the end of the log. Reading a large file should also move the progress bar and be cancellable. A file that changes while it is being read should be refused with a clear message.

Today `importFile` opens the ADIF file through a small local class that maps the file, or reads it all at once when mapping fails. Progress is reported only during `readRecords`. In the record callback, the first record is checked with `logDate` on QSO_DATE and `logTime` on TIME_ON. If either is empty, the callback sets a problem and stops, and the whole import is refused with the "log untouched" suffix. If the first record passes, the block's position comes from `LogStore::moment(result.importedLines.first())`. The loop then inserts before the first non-blank log line whose moment is at or after that.

That first-record rule is too strict, and it is also arbitrary. `QsoLineBuilder` already fills in 01/01/2000 and 00:00 for missing values and reports them in the messages. So a record without a time is perfectly importable. Only its placement needs an anchor. I will drop the refusal and, while appending lines, remember the index of the first record whose QSO_DATE gives a non-empty `logDate`. Its built line carries 00:00 when the time was missing or bad, so the block goes at 00:00 of that day. When no record has a readable date, `dated` stays negative. In that case I skip the search loop entirely, so `insertedAt` keeps `lines.size()` and the block lands at the end. A "date" of 01/01/2000 that was only filled in would sort the block near the top, which is wrong, and this avoids it. The room check now comes first in the callback, since it is the only remaining reason to stop early.

For reading, I want the file bytes from a shared routine rather than this local class. That routine can report progress and honour cancellation while reading. It can also detect that the file changed underneath us, which is probably a logger still writing it. I will switch on its status. Ok continues. Error keeps the existing "Impossible de lire le fichier" refusal. Changed gets its own refusal asking the user to retry once the writing program has finished. Cancelled is treated like a cancelled parse.

The progress bar should cover both phases. The read callback reports `done` against `2 * total`. The parse callback reports `fileSize + done` against `2 * fileSize`, so the bar runs from half to full. Both callbacks return true when no progress function is given. Cancelling now happens in two places, so I will factor the "set cancelled, refuse with 'Import annulé.'" step into one helper that both use.

Alongside this, the line builder should tell an invalid date or time apart from an absent one. For example, "20080230" or "2008" is invalid, while an empty field is absent. That way the messages stay honest now that such records are imported rather than refused. That work lives in the builder and its message table, and the test expecting the old combined counts has to be updated.

Tests should pin down placement. A first record with a date but no time goes at 00:00 of its day. An undated first record defers to the next dated one, and the result is the same in either order. An invalid date is skipped in favour of the next valid one. An invalid time still places by its date. When nothing has a date, the block goes at the end. Each case should also check the absent/invalid messages.